Every smoke-road fixture repeats the same tool checks before it starts, and they do not agree. Some fail when xclip is missing, others skip. The roads all read the program's output through the clipboard, so the xclip requirement should be declared once, in one place, and handled the same way everywhere.

Right now ActStructureRoadsTest overrides SetUp only to do two things. It skips when Xvfb is missing and asserts that xclip is on the path, then it calls SmokeTest::SetUp. The base SmokeTest::SetUp already does the Xvfb skip itself, along with the xdotool assert. MissingArticleRoadsTest, SheetTopRoadsTest, PanelRoadsTest and SmokeRoadsTest copy the same lines. The fault fixtures check xclip as well, but they skip with GTEST_SKIP instead of asserting. I will move the xclip assert into SmokeTest::SetUp, next to the xdotool assert, with a comment saying the roads read what the program shows through the clipboard. Once that is done, this override does nothing extra and can go entirely. The same holds for MissingArticleRoadsTest and SheetTopRoadsTest.

Some subclasses keep their own SetUp, namely PanelRoadsTest and SmokeRoadsTest. They no longer run their own Xvfb skip first, so a skip can now happen inside the base. Both therefore have to check IsSkipped() alongside HasFatalFailure() before going on. If they don't, PanelRoadsTest would start a window manager and SmokeRoadsTest would build a plan after the base has already skipped. A useful test is a run without Xvfb. Every road should report skipped, with no fatal failure and no setup work done after the skip.